The viewer canvas and whoever keeps the view state (rotation, zoom, lights, projection, clip planes, scene box, scale bar) each hold their own copy. One side pushes the state in with a setter, and the other listens for a change signal on every mouse move or slot call to copy it back. The two copies can drift, and the light levels are converted back and forth with rounding. The canvas should be able to draw and change a view state held by its owner, so there is one copy. Readers should get the projection, clip planes and scene box settings from that state.

Today the scene behind the canvas stores the view as separate members: `_rotation`, `_translationX/Y`, `_zoom`, float light levels, `_background`, `_projection`, `_clipPlanes`, `_boundingBoxScaling`. The box colour and visibility live on the bounding box and scale bar painters. `ViewerSceneGL::view()` builds a fresh ViewState from all of these, converting lights with `nearest(x * 255)`. `setView` spreads a ViewState back out. The canvas wraps this. `setView` fits the scene box, every slot, mouse or wheel edit goes through `viewEdited`, which repaints and emits `viewChanged`, and `setPose` emits `viewChanged` as well. So anyone keeping a ViewState has to copy it in, then subscribe and copy it out again after each edit. That is two sources of truth joined by a signal, with a lossy float/int round trip for the lights.

I want the scene to hold a pointer to a ViewState. By default it points at one the scene owns, and the canvas can redirect it to a state owned elsewhere. Every getter and setter then reads or writes that state directly. The lights stay as ints 0..255 and are no longer converted. From then on, the holder and the canvas share the same object, and there is nothing to announce. So `viewChanged` and `viewEdited` go, and `setPose` announces nothing. The slots, the mouse and the wheel just change the state and repaint.

I could keep the signal and merely make `view()` cheaper, but that keeps the duplication and the ordering problems when the owner and the canvas both write. Sharing through a smart pointer would loosen lifetimes, but the owner already outlives the canvas in practice. A plain reference with a documented rule, that the state must outlive the canvas, is simpler.

A few edge cases. When the canvas is redirected, the external state must take the current one, so the view does not jump to whatever defaults the holder had. The scene therefore assigns `*_view` into it before switching the pointer. The scene box is not refitted when the state is replaced or written from outside, so whoever writes it otherwise has to call `fitSceneBox()` afterwards, and I'll say so in the comment. The scene's own state needs sane defaults. The light levels in particular should start at 0 in the constructor, since they are no longer floats. `view()` can now return a const reference instead of a copy.

With the state readable in one place, the canvas getters `getProjection`, `getClipPlanes`, `getBoundingBoxPainter`, `getScaleBarPainter` and `getScaleBarCaption` become redundant. I'll drop them, along with the BoundingBoxPainterGL include they needed. The canvas's own `setView` goes as well, and the scene's `setView` becomes a whole-state replace. Callers need a look: probably the mediator connects to `viewChanged` and calls `setView`, and it should instead hand its state to the canvas once. The tests that read the removed getters should read `canvas.view().projection`, `.sceneBoxShown` and `.clipPlanes[i]`. Probably the scene's drawing code also has to read the box colour and visibility from the state rather than from the painters, and I need to check that.

Tests should pin down several things. Panel edits routed to the canvas show up in `canvas.view()`. After redirecting to an external ViewState, that state equals what the canvas showed before. A drag or wheel step on the canvas changes the external state itself. Writing the external state followed by `fitSceneBox()` is what the next paint uses. `getPose` and `setPose` should round-trip the light levels exactly, now that they are stored as integers.